The schema, variable type and distribution record types currently live in the storage namespace, so ingestion, JSON serialization and tests all reach into `store::` for plain data definitions. Those definitions should be addressable as `model::` instead, so that code working with the data model does not depend on the storage layer for its vocabulary.

The ingest-side `CompiledSchema` constructor takes a `store::Schema` and inspects each variable's `var_type` with `std::get_if<store::CategoricalType>`, falling back to `std::get<store::ContinuousType>` for bins and range. It depends on the storage namespace only for these plain record types. Since the types are now referenced as `model::Schema`, `model::CategoricalType` and `model::ContinuousType`, I am updating the constructor signature and both variant accesses. The header declaring `CompiledSchema` and its `schema` member probably needs the same rename, and I still need to check that. The logic stays the same: the category index, `allow_unknown`, bins and the optional range handling all keep their current behaviour.

I could alias the old names in `store`, but that would keep the layering muddled. Instead I am renaming consistently wherever these types appear. That covers the JSON read overloads and the `QUOR_JSON_RECORDS` list, the emitter's `put` overloads, and the tests' `define` helper, which uses `model::Range`. Existing ingest tests should still compile and produce the same marginals and joints.